The graphical save/open dialog lets some typed names skip the file-name checks that the console's dialog applies. Any name containing a double quote, or starting with '~', goes straight to the stock dialog's handling. So a quoted name, a "~/..." path, or a field holding several quoted names is never checked or completed. Stray blanks around a typed name are also kept, so a trailing blank can end up before the added extension. I want the field read the way the console reads it, and every resulting name checked by the same rules. One dialog picks one file, so several names must be refused.

Right now accept() reads the fileNameEdit text. It hands the text back to QFileDialog::accept() when the text is empty, contains a '"', or starts with '~'. Otherwise it resolves the text against directory() and passes folders through. It then runs names_no_file on the raw text before completing the name. The cause of the problem is that early bail-out. A quoted name, or "~/x", never reaches names_no_file or the completion step. The text is also used untrimmed, so surrounding blanks become part of the name and a trailing blank can end up before the extension.

Widening the early bail-out would keep the gap. Instead I will turn the text into the one name it means and feed that into the existing path, so that the isDir pass-through, names_no_file and the completion all see it. Empty text still goes to the stock dialog. First the text is trimmed, and text made only of blanks is refused. If the trimmed text contains a quote, it must be a single quoted name: at least 3 characters, starting and ending with '"', and no quote inside. Anything else is refused, because the stock dialog would pick one of several names on its own. The name is then what sits inside the quotes, inner blanks kept. Exactly "~", or text starting with "~/", becomes QDir::homePath() plus the rest. Other '~' forms, such as "~user", stay the stock dialog's. The refusal message now names the name as read rather than the raw text.

Tests should cover several things. Trailing blanks should not end up before the extension. A quoted name should be checked and completed like a plain one. A quoted name that holds no file's name should be refused. Two quoted names, or a stray quote, should be refused. "~/name" should resolve under the home folder. Blanks-only text should be refused. "~user" and folders should still go to the stock dialog.